When the fitted couple is reversible at the sweep speed, the fit still reports the rate constant as determined, often with a small standard error. Yet any faster rate fits just as well. The verdict should call it only a lower limit, so users do not trust a meaningless value.

Today FitCell builds the fitted cell, its rms and its curve, and returns them. Nothing checks whether the rate constant actually shapes the wave. For a reversible couple, the covariance can still produce a small standard error. Verdicts then calls the rate constant determined, even though any faster value gives the same curve. The correlation-based checks cannot catch this, because the problem is a one-sided plateau, not a trade-off with another parameter. So when RateConstant is among request.free and variance is positive, I re-evaluate the model with the rate constant multiplied by kFasterRate and everything else held. I then record two things. The first is the chi-square rise over variance, counted from firstPoint, with non-finite residuals penalised like the main fit does. The second is the largest absolute change of the curve.

I keep the second measure because on noise-free data the residual is the converter's rounding, not random noise, so the rise alone can mislead. Both fields default to NaN, so the verdict ignores them when the rate constant is not free. Verdicts turns them into a not-determined reason when the rise is under kIndistinctRise or the change is under the rms. Tests should cover: a small rise, a small change, neither (which stays determined), and NaN values (which also stay determined). The reason text should give the lower limit with its unit.